Drawing a chart over a long period, such as a year of one-minute records, makes the web server's memory use jump sharply when the database is PostgreSQL, because all of the query's rows are held at once. Chart requests over long periods should keep memory bounded, and the chart's content and its point ordering should not change.

In the chart handler, WebServer::Impl::chart calls store::forEachRecord once for the whole wall-clock range `wall`. Each point is fed into `order`, and `order.finish()` runs afterwards. With PostgreSQL the driver delivers the full result set before the callback sees the first row, so a year of one-minute data sits in memory at once, around 110 MB. The callback style looks like streaming, but the memory behaviour comes from the backend, so changing the callback alone would not help. I will split the read into consecutive windows of about a month (31 days) and call forEachRecord once per window. Each window's rows can then be freed before the next query runs.

The windows must cover the range completely, without gaps or overlaps. Each window begins where the previous one began plus its width, ends 1000 ms before the next window starts, and is clipped to `last`. This assumes record times have one-second resolution and that the bounds are inclusive, which I should confirm in forEachRecord. Windows go in ascending order, so rows still arrive in the same order as before. If the range is shorter than a month, there is one window, the same as now. A test should pin down that records falling on the boundaries between windows are counted exactly once, and that multi-month output matches what a single query returns.